The dashboard shows figures, but there is no way to see the individual runs behind a figure. Users want a runs view: a table with one row per run, a time column and one column per dimension, sortable, with a route back to the dashboard. It should also offer CSV export with progress and cancel, and copying of selected rows. All of its wording must exist in English as well as Dutch, like the rest of the interface.

The text interface is abstract, with pure virtual strings, and each language supplies its own implementation. This English implementation currently ends with the time-zone explanation and has nothing for a runs view. I am adding the runs-view strings to the interface as pure virtuals, so every language set has to override each one or it will not compile. The Dutch set gets the same entries. Counts are formatted with a fixed QLocale for the language ("en" here) rather than the system locale, so grouping matches the language on screen. English is the only one that needs a singular, giving "1 run" but "N runs". Column names for dimensions come from infoOf(dimension).chipLabel.en rather than a second table, so the chips and the table headers cannot drift apart. Ellipses use the \u2026 character, to match the style of the existing strings.

The copy message covers the case where the clipboard holds fewer rows than were selected and points the user to CSV export. The cancel message says plainly that no file was written, and failedToListRuns wraps whatever error text the source gives. Tests for the view itself belong in the new runs-page test. For these strings it is worth pinning down the singular/plural boundary at 1, grouped digits for large counts in both languages, and that runColumn returns the chip label for every dimension.